A headless run that writes its sound to a WAV file has to gather the whole run's audio before anything reaches disk, because the WAV output takes every sample at once. On a long run, memory then grows with the run's length. The audio should instead go to the file as each tick renders it, with memory staying flat however long the run is. A run that fails partway should leave a valid WAV holding what was written. Error messages should keep naming the path, as they do now.

Today `write_wav` takes a span of every sample. It builds the header from `samples.size()` through `sound::wav_header`, opens the file with truncation, and pushes the PCM out through a 65536-byte stack array, so the samples are never held twice. The caller still has to hold the whole run's audio in one buffer first, and that is the real memory cost for a long headless run. The headless loop probably appends each tick's `TICK_SAMPLES` to a vector until the end.

I plan a streaming writer. Its `create` takes the sample count the run will reach, since the header needs its sizes up front. The headless path knows the tick count in advance, so I can announce it and refuse a bad count through `wav_header` before the file is touched. That avoids seeking back on every write. `write` converts samples into a 64 KiB heap buffer with `sound::wav_pcm` and flushes it when full. `finish` flushes, rewrites the header only if the bytes written disagree with the announced count, and closes. I keep it move-only and delete move-assignment, because only the move constructor is needed to return it from `create`. The destructor covers a run that fails partway: unless a write already failed, it flushes and, if that flush succeeds, makes the header match what reached the file. A file shorter than the header is left alone. I keep the messages in the form "{path}: {system text}".

Tests should check several things. A file already at the path is replaced. Runs of 0, 1 and several ticks produce exactly the samples a tick-by-tick render in memory gives, with the header's sizes matching. The places `write_wav` already refuses should also fail here with the same messages. Allocation counting should show that memory does not grow with the run's length.